The OBJ reader misbehaves on two kinds of bad input. Pointing it at a directory instead of a file should fail with the usual "not found" error, and an OBJ file too large to fit in memory should be refused cleanly with an error instead of crashing. Callers should always get an ordinary read failure they can report.

Right now RequestData checks FileName and opens it with std::ifstream, reporting "File ... not found" only when the stream fails to open. On some platforms a directory opens without error, so the reader probably goes on reading garbage or nothing, and the failure is not the clean "not found" the tests expect. Separately, the whole file is read into a std::string and parsed into vectors. A huge file can throw std::bad_alloc or std::length_error out of RequestData, which probably ends the process. I'll check std::filesystem::is_directory with an error_code overload, so a stat failure never throws, and reuse the existing "not found" message.

For memory I'll move the body into a new ReadFile(output) and wrap the call in RequestData with a try that catches just those two exceptions. Wrapping each allocation would be too scattered. After a catch the output may be half built, so I call output->Initialize(), clear TextureFileNames and TextureFilePaths, and report "not enough memory" with the file name or an empty string. A test creates a directory named folder.obj and expects failure with "not found".